The window snapshots written when KESTROVA_SNAPSHOT_DIR names a folder capture the whole window: title bar, borders and frame, as well as the content. That makes the pictures harder to compare and puts their size at the mercy of the frame. The snapshot should show only the window's client area, at the client area's size. The header comment should say so. Writing the .bmp file and releasing the device context should also follow the same conventions as the rest of the test support code, not hand-rolled C file I/O and a manual release call.

Right now SaveSnapshotIfAsked sizes the bitmap from GetWindowRect and copies pixels from GetWindowDC, starting at 0,0. So the picture covers the non-client area too: caption, borders and frame. The header comment describes the result as what the screen shows where the window lies. What people actually want to look at is the content the window draws itself. I'm switching the size to GetClientRect, whose rectangle starts at the origin, so width and height are simply r.right and r.bottom. I'm also taking pixels from a device context for the client area. I'll update the comment to say "the window's client area".

For the device context I'll use the WindowDc wrapper from platform/gdi_handles.h rather than pairing GetDC with a ReleaseDC by hand. UniqueMemoryDc, UniqueBitmap and SelectedObject already handle cleanup in this block, and the raw HDC was the one exception. I still need to confirm that WindowDc acquires a client-area DC and not the full-window one. If it wraps GetWindowDC, the blit would start at the frame's corner and crop to the client size, which would be wrong. CreateCompatibleDC, CreateCompatibleBitmap and BitBlt then take source.Get(). The release happens when the scope ends, which is now after GetDIBits runs on the memory DC, so the release comes later than it did.

For output I'd rather not keep _wfopen/fwrite here. The support code has a file-writing helper in support/temp_folder.h. So I'll put the file header, the info header and the pixel data into one std::string and pass it to WriteFileBytes along with the same folder\name.bmp path built through FromUtf8. That lets <cstdio> go. The old code silently skipped writing when the open failed. I should check what WriteFileBytes does on failure, because a snapshot helper shouldn't fail a test just because the folder isn't writable, unless that's the accepted behaviour elsewhere.

Edge cases: a minimized or zero-sized window gives a zero-by-zero client rect, so it's worth checking that the empty bitmap path stays harmless. bfSize is still computed from bfOffBits plus the pixel buffer size, which now matches the client dimensions. A test should set KESTROVA_SNAPSHOT_DIR to a temporary folder and snapshot a window with a known client size. It should then check that the file exists, that biWidth and biHeight match GetClientRect rather than GetWindowRect, and that bfSize equals the file's length. It should also confirm that nothing is written when the variable is unset.